The pass search dialog accepts any integer in the nights/minutes field, and any values in the other numeric fields, as long as they parse. A huge count, such as two billion nights, starts a search that never finishes. The dialog should reject values that lie outside the search's sensible bounds before the search runs. It should show a clear "Ungültige Eingabe" message explaining the problem, and "OK" should end as Failed, the same way it does for a non-numeric field.

ReadParameters currently checks only that each field converts. In duration mode it reads the minutes into a local variable and derives window.windowEnd from windowStart plus minutes/1440. Otherwise it reads p.nights directly. It then returns whatever ReadNightLimits returns. Nothing bounds the count, so an enormous value passes straight into the search. The interpretation of the days_ field depends on the mode, so a range check needs the raw count in either case, not p.nights, which is forced to 1 in duration mode. I'll hoist a single `count` variable that holds the minutes in duration mode and copies p.nights otherwise. After ReadNightLimits succeeds, I'll hand p and count to a shared validator that returns an optional problem text. Putting that validator in its own search_limits header, instead of scattering checks through the dialog, keeps the bounds testable and reusable by other callers.

On a problem, I'll show it via AppDialogs().Message with the caption "Ungültige Eingabe" and return false. That lets RunSearch report Failed just as it does for conversion errors. The header comments for RunSearch and ReadParameters need to mention the out-of-bounds case. Tests should cover rejecting a giant night count and a giant minute count with the message shown and a Failed outcome, and accepting ordinary values unchanged. The exact limits are probably worth a look in the validator's own tests.